The preferences dialog's logic header also carries things that are not about the dialog: the caption bar's gradient arithmetic and colours, and the shortcut table with its special-folder constants and Start-menu folder names. As a result, the Windows caption-bar drawing code has to include the whole preferences header just to paint a gradient, and the shortcut helpers are tied to the dialog too. I want the caption bar pieces and the shortcut pieces to stand on their own, so each user depends only on what it needs. Behaviour must not change: same bands, same colours, same shortcut rows.

Today this header declares the dialog logic (hint texts, date-format choice, state lines) next to Rgb, GradientBand, MulDivRound, CaptionBarBands and kCaptionTextColour, plus ShortcutRow, ShortcutFor, the CSIDL folder constants, kStartMenuVendor/kStartMenuProduct and WithBackslash. Its source file defines MulDivRound (64-bit product, rounding halves away from zero, -1 on a zero divisor), the 256 bands from grey 128,128,128 to the end colour, and the upper-cased command-word lookup for shortcuts. The caption-bar window code includes this header only to reach the gradient.

I am moving the caption-bar declarations into a ui caption_bar header and the shortcut declarations into a settings shortcuts header, with their definitions probably going alongside. Rather than forcing every current user of this header to change its includes at once, I keep including both new headers here, so the old names still resolve through it; the caption-bar window source switches to the new caption_bar header directly, which is the dependency I actually wanted to cut. kNoNodeCaption stays here because it is about which node is selected, not about drawing. The definitions must move verbatim: the MulDivRound sign handling with a negative divisor, the zero-divisor -1, and the band bounds MulDivRound(i, width, 256) to MulDivRound(i + 1, width, 256) are easy to perturb during a move. The shortcut lookup must keep ADDPUBLIC with empty arguments and unknown words falling back to the sct_addNotes file name with no description.

Tests should pin MulDivRound rounding on halves and negatives, the first and last band colours and the final band's right edge equal to width, and ShortcutFor for each word, lower-case input, and an unknown word; WithBackslash on empty and already-terminated folders. Tests that include this header still need a look so they include the new headers directly.